The gateway's command dispatcher handles counts, file downloads and binary resources, but it has no way to export records, import records, apply record updates or take orders. Requests for these commands get no handler today. Route them through the same dispatcher so they work like the existing commands. Also honour the server's "USE_CASH_TERMS" setting in the MAIN section, so that term statistics are collected for the search pages when the setting is on.

The kCommands table maps a command letter to a handler that takes a TRequestState. Right now it covers 'G', '2' and '3', plus entries earlier in the table. I want export on '4', where the result is the page, and on 'E', where it is an attachment. Both can share RunExportCommand, which probably checks the letter itself. Import ('I'), record updates from R21 groups ('R') and orders ('Z') have handlers that take the output page as a second argument. Rather than add one-argument wrapper functions in their headers, I adapt them in place with capture-less lambdas that pass s.Page. A capture-less lambda converts to a plain function pointer, so the table entry type should accept it, though I still need to confirm the column really is a function pointer and can take it. For import the status is the answer, so nothing else gets written to the page.

RunGuarded runs ReadRequestSettings, ConfigureLibrary and ReadCgiFlcPath before Tolmainit. The term cache flag has to be set on the global SearchState before any term evaluation runs, so I set it right after ReadCgiFlcPath, just before Tolmainit, with a default of false when the key is absent. This needs engine/search/term_state.h. Tests should pin down that each new letter reaches the right handler, that '4' and 'E' both reach the export handler, and that the flag follows the ini value and is off when the value is missing.